Building a large sales list is slower than it should be, because every text we keep for a listed line or a sort key is copied into its bulk buffer one character at a time. These buffers fill with millions of short strings. We want each text appended with a single block copy. The output and the memory layout must not change, and the bulk allocator must still back these buffers.

Today ListedLines::Batch::texts, the keyText buffer in URIAGE_DATA that collates keys of odd shape, and SalesRows::texts in another file are all BulkVector<char>. Each text goes in through insert(end, begin, end). As the comment I plan to put in the bulk allocator header says, a BulkVector of char copies an inserted range a byte at a time, so the cost grows with every character of every name and key. One option is to keep the vector and use resize plus memcpy, but resize zero-fills the new bytes first, which wastes a pass. I would rather add a small move-only byte buffer next to BulkVector that draws on BulkAllocate and BulkFree. It offers data(), size(), reserve() and append(string_view), grows by doubling, and does a single memcpy per text.

The callers need only data(), size() and the append call. The cpp file picks up <cstring> and <utility>. There are edge cases to handle. An empty text must not memcpy from a null data pointer, and the first append onto an empty buffer has room_ of 0, so the new size has to be size_ + t.size(). The keep lambda in ListedLines still returns the size after the append, and SalesRows::keep keeps its UINT32_MAX check ahead of the append. A move must leave the source empty, or swap buffers with it, so nothing is freed twice. Tests should check that appended texts read back byte for byte across reallocations, including with empty strings, and that the collated key order is unchanged.